The header comments in the poker engine class no longer describe what its virtual methods do. Prepare now builds more per-deal tables than the deck's suit tables, and SumCategories no longer folds every mask. The comments should be corrected so that subclass authors override these methods correctly.

Two comments in TPokerEngine have fallen behind the code. Prepare's comment says it zeroes Count and CatCount and prepares the deck's suit tables. From the work around it, Prepare now probably also sets up the deck's rank counts, the dealt hand grouped by rank, and what each hold keeps. SumCategories says it folds Count into CatCount for all masks. But CheckDraw's own comment already allows it to add the categories of the natural types to CatCount at once. Read literally, "all masks" would count those categories twice. Someone overriding SumCategories could trust that wording and produce doubled category totals.

The fix is to rewrite both comments, not to restructure the methods. Prepare should list the per-deal tables. SumCategories should say it folds only the masks CheckDraw has not already folded. This is documentation only, so no behaviour changes. I still need to check that the real Prepare and SumCategories implementations match the new wording. A test could confirm that CatCount totals equal Count totals across masks, with no double counting.